When a FAT file's cluster chain is damaged, the warnings it produces cannot be tied to a file: "clusters ran out", "chain loops", "bad cluster" and the like never say which entry they are about. The shortfall warning also appears even when the caller asked for a quiet walk. A chain that simply ends on a free cluster after every needed cluster was found is reported like an invalid link, so healthy files still produce warnings. I want each of these messages to name the file, to appear only when logging was requested, and a complete chain to produce no warning at all.

Today `FatChainMapper::walk` posts its messages straight through `log_event`. The shortfall warning (m47386, found versus missing clusters) runs whenever `missing > 0`, whatever `log` says. The end-reason switch runs only under `log`. In it, `ChainEnd::Free` and `ChainEnd::Invalid` share one case that posts m47389 with the cluster `a` where the walk stopped. The empty-chain error (m47391) runs only under `log`. None of these messages carries anything about the file, so a volume with many damaged entries gives a log you cannot act on. Callers that probe a chain quietly still get the shortfall line.

I'll give `walk` and `map` an extra `int64_t file_id` that defaults to -1, so existing callers keep compiling and behave as before apart from the gating fix and the silent `Free` end. `map` just forwards it. Inside `walk`, a small local lambda `post` takes the flags and the finished text. When an id is given, it wraps the text in m47394, which the header documents as starting with "[FileId: %d]". Otherwise it posts the text unchanged. Every message site then calls `post`, so the prefix lives in one place and not in six format strings. I also considered passing a prefix string in. An id is what callers actually have, and keeping the format in the message table keeps it translatable.

The shortfall warning moves under `log` as well, so all messages follow one rule. `Free` gets split from `Invalid`. `Invalid` keeps m47389 with `a`. `Free` falls through to the silent default. This rests on `Free` being the end state after the whole chain was found, as with a deleted file whose clusters all follow its first one, and I should confirm that in the loop above. If a walk could stop on a free cluster while still short, the m47386 warning would still report the missing clusters, so nothing is lost. The id is cast to `int` for the `%d`. Real entry ids should fit, but that needs a look for huge volumes.

The header comment must change to say that messages are posted only under `log`, that a complete chain ending on free says nothing, and that a given id puts "[FileId: %d]" at the start. The file system's callers, probably the size bounding and data opening paths that already know `e.id`, should pass it. Tests should pin down these cases:
- a walk with missing clusters and `log` false posts nothing;
- with an id, every message starts with the prefix;
- without an id, the text is unchanged;
- a deleted-style chain ending on free after all clusters were found posts no warning;
- an invalid link still reports its cluster number.